Link opening on the question page calls the system browser directly. Tests therefore cannot check which link would open without really launching a browser. Only http and https links with a host should open. That rule should be checkable in tests and reusable wherever the app opens links from the service.

Today QuestionPageRulesQml::openLink builds a QUrl from the link in StrictMode. It rejects the link unless the URL is valid, has a host, and has an http or https scheme, then hands it straight to QDesktopServices::openUrl. That ties the check and the browser call together in one spot. A test that exercises openLink would actually try to open a browser, and any other screen that opens service links would have to copy the rule. So I am moving the validation and the opening into a small shared helper in core/utils. It keeps the same scheme and host rule but also trims the text first, so surrounding whitespace is no longer a reason to reject a link. It routes through a replaceable opener function that falls back to QDesktopServices when none is set.

openLink becomes a one-line delegation and loses its QDesktopServices include. It still returns false for non-web links and reports the browser's own refusal. Tests should pin several cases. Plain http and https links with a host are accepted. Mixed-case schemes are accepted. A link padded with whitespace is accepted. Mailto, file, relative, and host-less links are rejected without reaching the opener. A false return from the opener comes back as false. Other places that call QDesktopServices directly probably need a look too.